The library fails to build with mingw's win32 thread model, because that toolchain has no std::mutex. It fails here because of the lock that guards the table of per-object progress handlers behind OnProgress and SetOnProgress. The file should compile on every toolchain the library supports, and lookups and updates of progress handlers should stay serialized across threads.

Right now the progress handlers live in a shared table, a std::unordered_map keyed by object pointer. A std::mutex guards it, and both OnProgress and SetOnProgress lock it through std::lock_guard. Under mingw's win32 thread model std::mutex is not there, so this file does not compile. What the lock protects is tiny: one map lookup, or one insert or erase. Nothing blocks while it is held. A spin lock built on std::atomic_flag is enough for that. atomic_flag is the one atomic type that is guaranteed lock-free and needs no threading runtime. test_and_set with acquire and clear with release give the same ordering the mutex gave. If the new type offers lock() and unlock(), std::lock_guard still works on it unchanged.

I'm choosing not to use a platform-specific critical section or an #ifdef on the thread model. That would mean maintaining two code paths for such a short critical section. Spinning is only bad if the hold time grows, and handler invocation already happens outside the lock because the reference is returned. The comment saying unordered_map elements stay put until erased still holds. The <mutex> include stays for lock_guard. Other uses of std::mutex in the project probably need the same check. A test should run concurrent SetOnProgress and OnProgress calls on several objects and confirm the right handlers come back.